Transactions cannot reserve tables today. Params only accepts the access-mode, isolation, record-version and wait keywords, and any other line is rejected as an unknown transaction parameter. Users need to pre-lock specific tables for reading or writing, in shared or protected mode, when a transaction starts. That way conflicting work is settled up front instead of failing partway through. The documented Params syntax should cover these reservations.

Right now tpbItem maps each Params line to one TPB byte through a fixed name table and throws std::invalid_argument for anything else. StartTransaction then appends a single byte per line after isc_tpb_version3. A table reservation does not fit that shape. Its lock_read or lock_write item has to be followed by a length byte and the table name, and then by a separate shared or protected item. I'll add those four keywords to the table. I'll also let a line carry its table as "lock_write=TABLE": split at the first '=', look up the part before it, and write the length and name when there is a part after it. The mode stays its own line, which matches the flat one-byte-per-keyword model already there and needs no separate structure. The header comment for Params needs the new syntax.

There are edge cases. The length is a single byte, so a name longer than 255 characters would get a wrapped length byte while the whole name is still appended, and that probably deserves a check. The name is written exactly as given, so letter case is the caller's concern. An "=" on an ordinary keyword like "wait=X" would still emit a name. Tests should pin down the exact TPB bytes for "lock_write=T" followed by "protected", and confirm that an unknown keyword still throws.